During an SFTP download, the transfer loop waits on the UI/socket far too often. libssh takes only 4 KiB per read call, so we seem to wait on every small read instead of only when the socket is really empty. We want roughly one wait per server packet, and the test should catch it.

The SFTP download goes through the Tela's waitFor between reads. libssh hands back only 4 KiB per call, so a loop that waits before every read goes through the wait path many times per 32 KiB server packet, even though data is already buffered. The fix belongs in the download loop: it should try to read first and call waitFor only when the socket has nothing ready. Paying for one poll per 4 KiB and hiding it would not fix the cost. I have to check that the loop still wakes for keys, since keyPending drives ESC, and that stopping partway still leaves the session usable. The other test file covers that for both protocols.

To pin this down, the test Tela overrides waitFor to count calls and then forwards to RecordingTela. The SftpServer transfer test notes the count before Get and checks that the growth stays at or below 3 × (size / 32 KiB) + 10. That leaves slack for a few waits per packet plus setup, but it is far below one wait per 4 KiB.